The YAML reader's UTF-8 decoder in `yamlio::detail` is hand-rolled bit twiddling, duplicated in spirit across the codebase. We already depend on utf8proc elsewhere. The decoder should rely on that library's validation instead, so that malformed, overlong, surrogate and out-of-range sequences are rejected consistently with the rest of the project. Callers should see no change: a valid code point and advanced position, or nothing.

Today `decode_utf8` reads the lead byte and returns ASCII directly. Otherwise it works out a length of 2, 3 or 4 from the lead byte, rejects stray continuation bytes, leads above 0xF4 and sequences that run past the end. It then folds in continuation bytes, checking each, and finally rejects overlong forms, values above 0x10FFFF and surrogates. Only when the whole sequence is valid does it advance `pos`. This is correct, but it is its own copy of logic that the JSON5 side is also dropping in favour of utf8proc. I would rather have one source of truth than keep these checks aligned by hand.

The plan is to call `utf8proc_iterate` on the bytes from `pos`, passing the remaining length so that a truncated sequence at the end of the buffer is caught. A non-positive return means invalid input and gives `std::nullopt`. On that path I leave `pos` untouched, which matches the old contract. On success I advance by the returned length. I need the `<utf8proc.h>` include, and this target probably also has to link utf8proc, which the build files should confirm. Callers must still ensure `pos < text.size()`, as before. Tests should cover ASCII, 2/3/4-byte characters, overlong encodings, surrogates, bytes above U+10FFFF, lone continuation bytes and a truncated tail, and should check `pos` both on success and on failure.